The appearance-rewrite test, like the other form and PDF tests, needs the engine libraries such as PDFium. Today it would look for them beside the test executable instead of in the application directory where they actually live. It should load engines from the application directory, so the test runs against the real deployed engines.

The appearance-rewrite test has no initTestCase today. Whatever it calls that opens PDFium or qpdf probably resolves the engine through EngineLibrary's default directory, which seems to be where the running binary sits. For a test binary that is the wrong place. The engines belong to the application directory, and the test helpers now expose that path as velk::test::applicationDirectory in TestPaths.h.

I could point each engine use at an explicit directory, the way the read-back helpers now pass the path to bindPdfium. But this test goes through rewriteAppearances and Qpdf, and I can't thread a path into those. Setting EngineLibrary's default once, in a new initTestCase before the first slot, covers every load. I'll use the same comment and call as the sibling tests so they all read alike. The existing assertions need no change. They should still pass once the engines are found in the application directory, and that shows the lookup works.